The helper that calls an FMI function with a plain int where its declaration takes an enum is defined twice. One copy lives in the fuzz session code and the other in the hostile-input tests, and the two differ only in their comments. Both exist to mimic a C host that passes any int as an fmi2Type or fmi2StatusKind. I want a single definition that any host-side code can use, so that the two copies cannot drift apart. The fuzzer and the tests should keep calling the same functions with the same out-of-range values and behave exactly as they do today.

Right now two translation units each define their own `withIntEnum` in an anonymous namespace. Each one pairs an `IntForEnum` alias, which maps an enum type to int and leaves every other type alone, with a template that `reinterpret_cast`s a function pointer into one whose enum parameters are int. The fuzz session uses it for `fmi2Instantiate`, where the fmi2Type comes from either a bool-chosen 0 or 1 or an arbitrary integer. It also uses it for the five status queries, with an fmi2StatusKind from `statusKind()`. The hostile-input test uses it to feed kinds outside 0 to 3 to the same five status queries and expects `fmi2Discard` back.

Nothing is broken in the behaviour itself. The problem is that the duplication is easy to let diverge. Someone who adjusts the cast or the alias in one copy will probably not find the other. Since the helper describes how a C host sees the API, it belongs with the rest of the host-side support.

The host header already declares `Fmi1Api`, `Library` and other pieces in the `host` namespace, which both callers already use (`host::Library`). That makes it the natural home. I move the alias and the template there, keeping the fuller comment that mentions both fmi2Type and fmi2StatusKind. The header then needs `<type_traits>` for `std::conditional_t`, `std::is_enum_v` and `std::remove_const_t`, so I add that include there. In each caller I delete the local copy and qualify the calls as `host::withIntEnum`. Another option would be a using-declaration in each anonymous namespace, which keeps the call sites short. I prefer explicit qualification because it makes plain where the helper lives, and it matches how `host::Library` is written.

The helper is a template defined in the header, so it stays header-only and needs no out-of-line definition or linker changes. The name `IntForEnum` also moves into `host`. I should check that nothing else in that namespace already uses `IntForEnum` or `withIntEnum`, since that would now clash. The `std::remove_const_t` on each argument type can stay, though it changes nothing. Top-level const is already dropped from a function's parameter types, and `std::is_enum_v` holds for a const enum too, so even a const enum parameter comes out as int without it.

The fuzz file may still include `<type_traits>` for other uses. Once its local templates are gone, that include might no longer be needed there, and I should look before touching it. The same goes for the test file. Other host-side code that calls FMI functions with enum parameters might have its own ad hoc casts that could use the shared helper. That is worth a search, but it is not required here.

For checking, the hostile-input test needs no new cases. It must still compile and still see `fmi2Discard` for every out-of-range kind, with each output value left untouched. The fuzzer just needs to build, with its instantiate and status-query paths unchanged. Because this is a pure move, any change in the results would point at an include or namespace mistake rather than a change in logic.